With the embedded engine, every login session opens its own backend connection, so one account with many sessions piles up engines. Sessions of the same account, under the same login restrictions, should share a bounded set of connections, while sessions with different restrictions never share one.

Today LoginService::login decides the login, opens a backend for the session and restricts it according to the decision, so each session ends up owning one connection, as the Backend header comment says. For the embedded engine that probably costs a full restricted engine per session. I want the server to hold a shelf of connections, bounded by maxBatchesPerAccount, and LoginService to hand each new embedded backend to it. Sharing is keyed by login::restrictionKey, so two sessions share only when their restrictions match. The shelf gets a factory that opens and restricts further connections exactly as this login did, so a shared connection never carries looser rules. The shelf is optional and defaults to null. With no shelf, or with the ODBC backend, nothing changes.

The Server has to own the shelf and pass it in, declared before m_login so that it outlives the service. Members initialise in order, so that placement is what makes it work. The factory copies the config, decision and account, because it may run long after login returns. Tests should pin down three things. Two logins with the same key share a backend. Different keys never share. ODBC logins and the no-shelf constructor keep one connection per session.